When a chart drawing such as a trend line is set to a dashed line style and given a width greater than one, it appears solid on screen, so users lose the dashed look they chose. The dashes should stay visible at any width. A wide dashed line should show clear gaps along its length, much as a thin dashed line does, while a solid line of the same width stays unbroken. This matters because a dashed versus solid style often carries meaning on a chart.

A trend line's LineStyle and LineWidth are set through put_LineStyle and put_LineWidth. A style of 1 with width 1 probably draws dashes, but at a larger width the dashes seem to close up. The likely cause is that the pen's dash pattern scales with the pen width, or that a dashed style is only honoured for cosmetic or one-pixel pens. Either way the rendering side needs a look, so that the dash pattern survives a thick pen. Whatever the fix is, it should keep the dash and gap proportions readable at width 3 rather than just switching to some other style.

The test I want works from the pixels. I give the line a purple colour that nothing else in the plot uses, 0xFF0080 as a COLORREF, which reads back as qRgb(0x80, 0, 0xFF). Then I walk the middle row from just after the start to just before the end. I count pixels in the line's own colour and pixels in the plot background colour. Anything else, such as price bars crossing the row, is ignored. The share of own-coloured pixels tells dashed from solid.

I check three cases in one loop using tuples. Dashed at width 3 should give a share between 0.5 and 0.85. Dashed at width 1 should give between 0.6 and 0.9. Solid at width 3 should give exactly 1.0. Ranges rather than exact values keep the test tolerant of antialiasing and of the dash phase. I call processEvents before each capture, and I guard the division with max(…, 1). Finally I check that errorLog stays empty.